Reloading the result list is slow when there are many results. Every row looks up its department, sex and test-item words again, even though most rows share the same few values. Reloads should stay quick with long lists. The rows must still show current-language text and stay in step with the stored results.

Right now ResultRowText offers only static functions: department, sex, testItem and checkTime. The list fill calls them for every row, so each row repeats the translation or panel-name lookup for a code it has probably already seen. With thousands of rows, that repeated work adds up. I want an instance that remembers each word it looks up. Departments are keyed by speciesname, sexes by animalsexname, and test items by panelid, and each sits in its own QHash. The instance methods departmentOf, sexOf and testItemOf fall back to the static functions on a miss.

I make the cache a per-fill object rather than a static one, so a language switch shows up on the next fill and there is no stale global to invalidate. The static functions stay as they are, because a test can compare rows against them directly. The fill code builds one ResultRowText for each fill and uses the instance methods.

A test should reload a shown list after results are added, deleted and edited. It should then check that every row's id, texts and unticked, unshared check box match a fresh queryLive read.